The parameter dialogs show only terse labels, many of them raw key names, so a user cannot tell from the screen what a field does, whether it is a probability, a month count or a day count, or what range it takes. This covers release, sanctions, run, program, breakdown-table and probability-table settings. The trend weights screen lists "Year One" to "Year Fifteen" for backup and simulation years without saying which calendar year each one is. Every field should carry a hover tooltip explaining its meaning and unit. Each trend weight should be able to show its calendar year, counted from the First Simulated Year.

Today each spec function in this file fills a DialogSpec with FieldSpec entries built by small factories: probability, integer, text, check and disabledCheck. The release and sanction dialogs loop over RunConfiguration::SectionKeyCounts and label each field with keyName(s, k). The run, breakdown and program dialogs list their fields in a fixed initializer. trendWeightsSpec() emits fifteen "Year One" to "Year Fifteen" text fields for SecTrendBackup and fifteen for SecTrendSimulation. Nothing in a FieldSpec says what the value means. The struct needs two new strings: tip for the tooltip, and note for text beside the box. The dialog code that turns a spec into widgets then has to call setToolTip from tip and put a label beside the box when note is not empty. That part still needs a look, because the spec alone does nothing on screen.

I could add a tip argument to every factory call. That touches each factory signature and makes the long initializer lists harder to read. I would rather keep one static array of tip strings per dialog, in field order, next to the specs. For the dialogs built from a list, a small template withTips(d, tips) sets tips by position and stops at whichever is shorter, the field count or the array length, so a mismatch cannot read past either one. The cost is that the order is coupled: if someone reorders fields, the tips silently shift. In the release and sanction loops I set the tip inside the loop, indexing ReleaseTips[k] and SanctionTips[k]. There the index is the config key, so that is the natural place. It does assume SectionKeyCounts for those sections matches the array lengths, 19 and 12. If it is larger, the index runs off the end, so a test has to hold that equality.

The probability tables are generated from names and levels, so a fixed array would be clumsy. I build each tip from the field's own label instead. The disabled "Stock" entry has key NoKey, and I give it a tip of its own saying those probabilities are not printed. The run title is a single field, so it gets its tip set directly.

For the trend weights I keep trendWeightsSpec() and add an overload that takes firstSimulatedYear. The old one forwards 0. A simulation weight k maps to firstSimulatedYear + k. A backup weight k maps to firstSimulatedYear − 15 + k, so backup Year Fifteen lands on the year just before the first simulated year. The note is set only when the year passed is above 0, so callers that do not know the year see no bogus numbers. The caller that opens this dialog should pass the configured First Simulated Year. The run tips give that year a range of 1900 to 2099, which keeps the backup years positive. Each trend weight gets one of two tips, depending on its section.

The text of the tips has to match what the engine really does, so each one deserves a careful read. Examples are the 30-day rounding of jail days, the supervision level cap of 5, the program month bounds, and the sampling weight division. I will note where wording differs on purpose between release and sanctions. The release jail-days tip counts each full 30 days as a month, while the sanctions tip counts each started 30 days as a month. That difference should be checked against the engine rather than assumed.

Tests should check that every field of every spec has a non-empty tip. They should check that the tip array lengths equal the field counts, and for release and sanctions, the section key counts. They should check that trendWeightsSpec(2000) puts "2000" on simulation Year One, "1999" on backup Year Fifteen and "1985" on backup Year One. Finally, they should check that trendWeightsSpec() leaves every note empty.